The progress callback gets a retry-wait event even when the wait never happens. That occurs when the wait would outlast the deadline and the operation fails at once instead. Clients then see a "waiting to retry" notice followed straight away by a failure. A retry wait should only be reported when it actually begins.

Today tq_retry_wait works out the delay, either from Retry-After or as a jittered backoff, and reports TQMOVIE_PROGRESS_RETRY_WAIT right there before returning it. The actual sleep is in tq_retry_sleep. That function first checks tq_deadline_left_ms and fails with k_deadline_exceeded when ms is at or past what is left. So a wait that runs into the deadline has already been announced even though it is refused. I could make tq_retry_wait check the deadline itself, but that would duplicate the check. Only the sleeper knows for sure whether the wait begins, so I am moving the report into tq_retry_sleep, after the deadline check.

The event carries the failed status, which tq_retry_sleep does not have. It therefore takes st as a new parameter, and the caller in dispatch passes it along. The other fields (done, total, http_code) come from the same ext() and state() as before. Both header comments need updating. A test should pin down that a wait reaching the deadline fails with no retry-wait event, and that a wait within it is reported once with the given status and milliseconds.